The test checking that listing an instance's DLCs answers while another party holds the instance's lock waits up to two minutes before it fails. If the list regresses and waits on the lock, the suite stalls far too long. The failure should surface quickly.

The test DlcCommands.TheListAnswersWhileAnotherHoldsTheInstance takes the instance lock through services_.instance_locks.lock(instance_dir()). It then runs list_instance_dlcs_command asynchronously and waits on the future with std::chrono::minutes(2) before unlocking. A list that waits on the holder can never finish while the lock is held, so any bound separates the two outcomes. A list that does not wait replies over loopback in a small fraction of a much shorter bound. The two minutes only make a regression cost two minutes of suite time before the assertion fires.

I am cutting the wait to std::chrono::seconds(10) and rewording the comment to give the reasoning: a waiting list never answers, however long the wait. A non-waiting one answers well inside the bound, which is only there to keep the failure quick. The rest stays as it is. It unlocks after the wait so the future can complete, calls get(), and asserts on answered with the same message.